The ICD9 tooltips show the same list of ICD9 codes and names in two places. One is the "found through ICD9" tip, which shows only entries matching the typed prefix. The other is the plain mapped-ICD9 tip. Each place reads the query rows, skips repeated codes, caps the number of lines and adds a "…共 N 個" total on its own. The two copies can drift apart. Both tips should keep building these lines exactly as they do now, from a single shared implementation.

Today FoundThroughIcd9Tip walks the query rows itself. For each row it trims the ICD9 code and skips it if it equals the previous one or if, with dots removed, it does not start with `typed` (case-insensitive). It counts the kept codes and writes lines only up to `mostLines`, using the Chinese name or falling back to column 1. If more codes were kept than the limit, it appends the "…共 %1 個" total. MappedIcd9Tip in the icd9tips module has the same loop without the prefix filter. I want to move that loop into icd9tips, with a helper that takes the query, the limit and an optional keep predicate. The mapped tip passes an empty predicate, and this file passes a lambda that captures `typed`. An optional predicate is simpler than two near-identical helpers or a prefix parameter that one caller would leave empty.

One subtlety is that callers used to check `count == 0` and now check for an empty list. These agree: if the count is zero the list is empty, and if anything was kept, at least the first line is added. That holds as long as `mostLines` is at least 1, which I should confirm. This file also needs to include "search/icd9tips.h", and the header has to declare the helper. Tests should cover duplicate rows, prefix filtering with dots, the overflow total line, and the empty result.